Today the "Stop" toolbar action (command 32815) does not tell the user that stopping also sets the simulation back to its start time. The user may expect a pause that keeps the current time. The status tip and tooltip should both state plainly that Stop ends the simulation and returns to the start time.

The test kuerzelEindeutigUndSymbolleiste already checks that every non-separator toolbar action has an icon. It also checks the exact tooltip and status tip of the compile action, 32810. The Stop action, 32815, has no such check, and its wording probably does not mention the reset to the start time. I will set its status tip to "Beendet die Simulation und kehrt zur Startzeit zurück" and make the tooltip carry the same sentence. The text itself is defined in other code, probably where the actions are created, and that still needs a look.

For the test, the status tip must equal the sentence exactly. The tooltip only needs to contain it, so it can still start with a short label such as "Stop" or include the shortcut. Checking that the sentence appears in both places is what should be pinned down: it keeps the two texts from drifting apart without fixing the tooltip's exact format.